The CREATE TABLE scripts built from recovered table definitions get several column types wrong. A Jet 4 text column's length is in bytes, two per character, so TEXT(n) comes out doubled, and any such column over 255 is simply clamped to 255. COUNTER is given to whichever long-integer column is numbered 0, not to the real auto-number column. Calculated columns (Access 2010 and later) are not recognised at all. Pages that Access has freed but that still name the table are read as live data. Recovered schemas and rows should match what the database actually held.

Right now ParseColumn reads the descriptor's flag byte only for the fixed bit. It takes the length word as it is, except that a Jet 4 text column longer than 255 is forced down to 255. That clamp hides the real issue. The Jet 4 length counts bytes, so a 55-character column stored as 110 bytes is written out as TEXT(110), and only the 510-byte case comes out right, by accident. GetColTypeName then calls a type-4 column COUNTER only when m_nColNum is 0. That is a guess: a first column can be a plain long, and an auto-number can sit anywhere.

I'll keep m_nSize as bytes and record m_bTwoByteChars on Jet 4 text columns. The character count then comes from TextLengthInChars where TEXT(n) is built. I prefer that to halving the size in the parser, because anything that reads row bytes probably wants the byte length. The existing descriptor test has to change from expecting 255 to expecting 510.

For the counter I'll read flag bit 0x04 into m_bAutoNumber and have GetColTypeName use that instead of the column number. For calculated columns the format has an extra flags byte. Where colExtraFlagsOffset is non-negative, bits 0xC0 of that byte mark the column as calculated. Older formats probably have a negative offset, so they never read it. The flag masks and the text type number get named constants.

A calculated column's descriptor doesn't give the result type directly. ReadCalculatedResultTypes has to find it, and it probably needs the column names as stored, not the cleaned ones. So while reading names I'll keep each name's code points, after the NULs are removed and before CleanColumnName, in a parallel vector. If the name loop breaks early on a truncated definition, the remaining entries stay empty, and the reader has to cope with that. In the script, a calculated text result may have no size of its own, so GetColTypeText falls back to 255. A calculated decimal becomes DECIMAL(28,14), because each value carries its own scale. Columns that no decoder handles are left out of the script, so the separator logic moves to a "first" flag instead of an index check.

For pages, the page list still decides which data pages belong to the table, because the usage map may be damaged. But pages the map no longer lists are pages Access freed, and their rows should count as deleted. So after collecting m_vDataPages I'll call MarkFreedDataPages to fill a sorted m_vFreedDataPages. That list has to be cleared together with the others, before the zero-column early return, so a table parsed twice never keeps stale entries. The row readers will still need a look so that they treat those pages' rows as deleted.

Tests should cover long columns with and without 0x04 on both versions, including a column numbered 0 without the flag and one numbered 1 with it. They should also check Jet 4 text of 110 and 510 bytes giving 55 and 255 characters, and Jet 3 text keeping its length. For GetColTypeName, type 4 should map to COUNTER or LONG by the flag alone. The CREATE TABLE text needs checks for counters and Jet 4 text columns too.